At fast time controls the engine loses games on time. The clock check, which also polls for the opponent's move, only runs about four times a second. That means up to a quarter-second delay before input is noticed. The check should run far more often, roughly fifty times a second.

At the end of OutputMove, evrate is computed as NodeCnt * 100 divided by ElapsedTime + PonderedTime. If evrate exceeds 4 * node_inc, node_inc is raised to evrate / 4. So the interval between clock checks is set so that about four checks happen per second of search. The interval only ever grows, because a slow move never lowers it. That same check polls the input. At a quarter second between polls, the engine can sit on the opponent's move long enough to flag at blitz speeds. The simplest fix is to keep the existing ratchet and change the divisor from 4 to 50, in both the comparison and the assignment. Using 50 in both places keeps them consistent, so the update still happens only when the new interval would be larger.

The comment above the block has to say fifty a second and explain why, so nobody tunes the value back down. The existing OutputMove test needs updating. At evrate 1000000, node_inc should now be 20000 instead of 250000. It should also stay at 20000 after a slow move, which pins down the no-lowering rule. The existing 50-million-node case probably still guards against 32-bit overflow in the rate product.